Some of the editor's text and marks are too faint to read. Captions, hints, the version line, the small labels around the step rows, the knob caption and the module button text sit too close in colour to whatever is behind them. A set value lock or gate lock is a thin mark that barely differs from an unset one. Every caption should reach at least WCAG's 4.5 : 1 contrast against its own background, and a set lock should stand that far from an unset one. The aim is that people can read the panel and tell which steps are locked at a glance.

Today the three step rows come from one `makeRow` helper that passes the same colours to every `CZKVMultibutton`: `kLight`, `kFaint` for the set state, `kDim` twice, and `kRowHighlight`. For the gate row, a faint fill across its 11‑pixel height is enough. The value lock row (43,160 to 398,167) and the gate lock row (43,253 to 398,260) are only about 7 pixels tall, so the same faint fill barely lifts off the dark inset. A set lock is hard to tell from an unset one. The captions have a similar problem: the small print uses a palette colour that is probably too close to the window and panel backgrounds.

I don't want to brighten `kFaint` everywhere. That would change the gate row and anything else that uses it, and a gate fill is a large area that looks fine as it is. Instead `makeRow` takes the "on" colour as a parameter. The gate row keeps `kFaint`, and the two lock rows get a new brighter colour, `kLockLit`, a light blue with partial alpha. A short comment will say why locks need more light than gates. For text I'll add a palette entry, `fine`, for fine print that stays quiet but legible on both the window and the panels. The caption drawing code still needs checking to decide which labels switch to it. I expect the title line, chain hint, version, the step/smooth/direction/gate/restart labels, solo, gain, the knob caption and the module button.

The test needs to measure legibility without knowing each caption's colour. Inside a small box around each caption, I take the most common RGB value as the background and the pixel that contrasts most with it as the text. Anti‑aliasing only produces colours between text and background, so the maximum contrast is reached by the true text colour, not a blend. I use the WCAG relative‑luminance formula with sRGB linearisation and require at least 4.5. Alpha is ignored because `getPixel` reads the composited screen. The boxes must be tight enough that the background really is the commonest colour, while not catching a neighbouring bright control that could pass the check falsely. I'll keep them to caption extents.

For locks, the test clicks at (48,163) and (48,256) to set step 1's value lock and gate lock. It then runs `idle` and `renderAll`, and compares the pixel at x=48 with the one at x=59 on the same rows. That relies on x=59 landing in step 2's cell, which is unset, so the step geometry needs confirming. The test needs `<cmath>` for `pow` and `<map>` for the colour counts.

The test should pin down that every listed caption box reaches 4.5 : 1 against its commonest colour, and that a set lock cell contrasts with an unset neighbour by the same ratio. The bar is the WCAG measure, not an exact colour, so later palette tweaks stay free as long as text remains readable.